The event loop wakes every 16 ms even when nothing is happening, so an idle program keeps using CPU and power. It should sleep until the window system, a frame, or a quit request from another thread actually has something for it.

Right now RunEventLoop calls SDL_WaitEventTimeout with eventWaitMs, which is 16, so the loop polls about once per frame interval forever. The comment says this was a workaround: on X11, a quit or frame pushed from another thread did not always end SDL's wait for the window system. The cost is constant wakeups while idle. SDL's own wait is supposed to wake when an event is pushed from any thread, so I want to rely on that. I'll call SDL_WaitEvent with no timeout, drop the constant, and rewrite the comment so it says the wait ends only on real work.

Dropping the timeout means that if the X11 problem still exists, a quit pushed from another thread could hang the loop. So a test should push the registered quitEvent from a second thread while the loop is idle and check that RunEventLoop returns promptly with the expected exit code. A second test should do the same for a pushed frame. I should also look at how the pushing threads post their events and confirm they go through SDL_PushEvent, which probably wakes the wait.